In the all-players window's row context menu, the Edit Selected entry carries its key inside its caption as literal text ("\tCtrl+E"), and the Copy entry shows no key at all. Screen readers read the key out as part of the command's name. The keys should appear as real shortcuts beside the entries, matching the platform's copy key, without taking those keys from the main window.

Right now m_editAction is built from host.Text("Caption_EditSelected") with "\tCtrl+E" glued onto the caption, so the key is part of the action's text. The copy entry in ShowRowMenu takes Menu_EditCopy, keeps only what comes before the tab, and sets no shortcut, so the menu shows no key for it. The players list view is being changed the same way: text without the tab part, plus real shortcuts. The tests there check that text() is the bare caption and that shortcut() is the standard key. I want this window to behave the same.

So m_editAction keeps the bare caption and gets Ctrl+E as its shortcut. The copy action gets QKeySequence::Copy, so the key follows the platform. I also trim the split text, because a stray space before the tab would otherwise linger. Both actions use Qt::WidgetShortcut. The existing comment says Ctrl+E belongs to the main window's Edit menu entry. An application-wide or window-wide context would make the key ambiguous with that entry, and the main menus now bind Copy to the platform keys too. Widget context lets the menu display the key without becoming a second owner of it. A test should check that the row menu's texts carry no tab and that the shortcuts are Ctrl+E and the standard Copy key.